Grouping results by "Same Name" uses far too much memory on big result lists. Its lookup table is sized for every row, so a million rows of a few thousand distinct names reserve millions of slots. It should be sized for the rows that actually need a lookup. Before and after that change, the behaviour users see must not move. Names that differ only in case must share a group whether they sit side by side or far apart, folder rows must never join a group, and sorting by name must ignore case. That includes names whose case-folded form is longer than the original text.

Today `GroupNumbers` handles `ListSameName` in one pass, with a `GroupKeySet` sized to `rows.size()`. It skips folder rows. A row whose name equals the previous non-folder row's name under `equalNoCase` takes that row's group. Every other row goes through the folded name's key. Most rows in a sorted list are runs of equal names, so they never touch the table, yet it is sized as if each one would.

I'll split the work into two passes. The first pass marks each row that matches its predecessor with a sentinel in `ofRow_` (`kAsBefore`) and counts the rest. The second pass builds the table with that count, copies the predecessor's group for marked rows, and looks up the key for the others. I could have reused the table built by `ofRow_` and kept one pass with a smaller guess, but a guess can be wrong. Counting first costs one cheap comparison per row and gives an exact size. The duplicate-file check has the same memory problem, and there I'm replacing the `unordered_map` with a sorted flat vector of device, inode and row. Because row is part of the sort key, the first row of each run is still the earliest one, so the "the same file as %1" message keeps naming the same earlier row.

The edge cases matter here. "previous" does not advance over folders, so a row after a folder is still compared with the file before it. Names equal only in case that lie apart must still land in one group through the key. Folders get `kNoGroup`. A lone name gets its own group but is probably the only row `rowsWithoutGroup` reports.

The test needs a mixed list to cover this: "a", "A" and "B" spread apart, a folder named "c" between two files named "c", and one solo name. It should check every row's group, the group count of four, and that only the solo row lacks company. For sorting, the test uses "\u023a", whose folded form is a byte longer. The ascending name order must put "\u023ax" after "\u2c65a" and the descending one before it, which holds only if the key is the whole folded text and not one cut to the original length. The same test also pins that "a" stays before "A" in both directions.